The source files follow no single layout. Short guard `if`s sit on two lines in some places and one in others, tiny functions are squeezed onto one line, and include order varies. I want the whole code base, including the PNG decoding code, to match one consistent formatter style. Behaviour must not change, and later diffs should contain only real edits, not whitespace churn.

In this file, `readBytes` rejects a read longer than `r->size - r->pos` with `png_error(png, "truncated")`. `fail` jumps back with `png_longjmp`, and `decodePng` has its `setjmp` recovery block and a check that `channels` is 3 or 4. The logic is fine. The problem is the layout. Single-statement guards are split over two lines, while `fail` has its body crammed onto one line, which is the opposite of what the formatter I'm adopting produces. Rather than hand-tidy a few spots, I'll run the formatter across every file so everything agrees. That includes the image file loader, the command handler, the gray conversion and the JPEG decoder.

I need to make sure the reformat only moves whitespace. Each joined `if` still controls exactly one statement. The `setjmp`/`png_longjmp` paths and the `damaged()` fallback keep their meaning. Include sorting needs care. In the JPEG decoder, `jpeglib.h` uses `size_t` and `FILE`, so it has to stay after `<cstddef>` and `<cstdio>`, and I'll add a comment saying why. The existing decoding tests for truncated, damaged and valid PNG, JPEG and BMP input should pass unchanged. A formatter check could keep the layout from drifting again.